When previewing or renaming an album, tracks are always ordered by filename. For albums whose filenames do not match the real track sequence, the numbering comes out wrong. Users need a way to ask the command-line tool to order tracks by their tags instead, with filename order kept as the default.

In previewOrRename the core::RenameRequest is built positionally: target, patterns, recurse, the moved rules, an undo flag (renaming && !noUndo), false, a preview flag (!renaming), an empty field, and invocation.shorten. Nothing in it says how an album's tracks are ordered, so the CLI gets whatever the core does by default, which is probably by name. I plan to add a trailing ordering field taking core::AlbumOrder::Tags when invocation.tagOrder is set and core::AlbumOrder::Names otherwise. Passing an explicit enum is better than another bare bool, because this aggregate is already hard to read with its unlabeled false and {}.

Elsewhere, Invocation needs a tagOrder member and the argument parser needs the option that sets it. RenameRequest needs the new field last, so existing brace-initialisers that stop earlier still compile. AlbumOrder itself, and prepareRename actually honouring it, still need a look on the core side. Tracks with missing or equal tag numbers need a defined fallback, probably name order. Tests should pin down that the default still orders by name, that the option orders by tag in both preview and rename, and that the missing-tag case behaves predictably.